The picture packaging tool hardcodes the maintainer line and the release where pictures split out of the program package. The tests hardcode the app directory, the guide version and that split version. These copies drift whenever the project's real values change. As a result the generated control and changelog files, or the tests, silently disagree with the build. They should all follow one project-wide source.

Right now the anonymous namespace in the picture package code defines its own Maintainer string and a SplitVersion of "1.1.0". changelog() uses Maintainer for the " -- " trailer. control() uses Maintainer in its header fields and SplitVersion for the older quorvel-guide release that the picture package replaces. The tests repeat the same facts as literals: "/opt/quorvel-guide/app" as App, " 1.1.0" for the installed quorvel-guide status, and "(<< 1.1.0)" in the expected Replaces field. A version bump or maintainer change would leave these copies stale.

I'll include quorvelconfig.h and use the macros QUORVEL_MAINTAINER, QUORVEL_PICTURES_SPLIT_VERSION, QUORVEL_APP_DIR and QUORVEL_VERSION. The local constants go away. I'm keeping them as preprocessor string literals, not QString constants. That lets the tests splice them straight into char literals by adjacency, such as the Replaces line and " " QUORVEL_VERSION, and lets the tool wrap them in QLatin1String with no conversion. appDir() still supplies %7 in control(), and I should check it agrees with QUORVEL_APP_DIR. The Tool path in the test stays a literal, and it probably deserves a later look. The build has to generate quorvelconfig.h for both the tool and the test targets. The tests should pin down the exact Replaces text built from the shared split version, and check that the installed guide reports QUORVEL_VERSION.